The monster and character editors depend on the whole main window. They reach through it for the ROM image, the write session, the side effects and the caption text. So an editor cannot be built or tested without a full MainWindow. The main window also exposes internals that it should not have to expose. The wording of write-failure messages lives in MainWindow, which means an editor that wants to report a failed save has to go back through that window.

The open image, its write history and any pending stamp should form one unit that every window shares. Editors should receive only what they actually use. Failure messages should be reachable without the main window.

MainWindow currently owns a RomImage directly in m_rom. In its constructor it creates an ImageWriteSession over that image, with a clock taken from m_effects.now(), and a PendingStamp over the session. It exposes rom(), writes(), effects(), pendingStamp(), internalRomNameText() and romPath() mainly so that MonsterEditor and CharacterEditor, which take a MainWindow&, can reach them. The two failure reporters are also public. Both build their text from m_rom.path(), and reportFailure switches between the plain write error and the backup-failed explanation that points at "Back Up Before First Save". That coupling is the real problem. An editor knows about the whole form in order to use four things. The lifetime rules for the image also sit in MainWindow: the destructor flushes a due stamp, and closeImage flushes and then closes.

I'm pulling the image, its ImageWriteSession and its PendingStamp into one ImageSession object, which MainWindow holds by value as m_session and builds from the SideEffects. MainWindow will expose only session(). Every m_rom becomes m_session.rom(), and every m_writes-> becomes m_session.writes(). closeImage calls m_session.close(), which should flush the stamp and close the image, and reports any failed outcome. The destructor no longer flushes. Because m_session is a member, it is destroyed after the destructor body runs, so the session itself has to flush a stamp that is still due on destruction. I'll check that ImageSession's destructor does this, or a stamp would be lost on quit. Member order does not matter here: m_session is initialised from the effects parameter, not from m_effects.

I could have kept MainWindow's accessors and only trimmed them. That would still leave the editors including MainWindow.h and needing a live form. Passing ImageSession&, SideEffects& and the ROM name as a QString gives the editors exactly what they use. The caption text is captured when the editor is created. That matches the current behaviour, which reads it once at construction, in Form_Load or in the CharacterEditor constructor.

The failure wording moves into free functions in a WriteFailureMessage header, zorvek::reportWriteFailure and zorvek::reportFailure, which take the effects, a parent widget, the path and the reason or outcome. MainWindow keeps thin private wrappers. reportFailure now takes only the outcome, always parents to this, and can connect directly to PendingStamp::writeFailed instead of going through a lambda. The editors include the same header so they can report their own save failures. The CopierHeader include moves into MainWindow's source file, since the header no longer pulls it in.

Editors used to be wired back to showAgain through the reference. Now MainWindow connects each editor's closed signal to showAgain when it creates the editor, so both editors need a closed signal emitted from their close path. I still need to check anything else that used romPath(), such as the stats dump, and any tests that call internalRomNameText() or the public reporters, because those are going away.

Tests should pin down several things. An editor can be constructed from an ImageSession and SideEffects without a MainWindow, and its title carries the name it was given. A stamp still due is written when MainWindow is destroyed, and dropped on undo or redo. A backup failure still produces the message about turning off the backup option, naming the image's native path. Closing an editor still brings the main window back.